The file-format code (format table, field-limit checks, reading and writing of typeface files) sits in the document module, together with generic helpers like Result and Done. This blurs the module's purpose: document should describe the typeface model. Format handling and the shared result types should each live in a module of their own. The GUI import window and the CLI commands should keep behaving exactly as they do now.

In the import window, WarnWhenNotSavableAsTf calls document::CheckFieldLimits against the Tf format's Limits from document::FileFormatOf and gets back a document::FieldCheck. CreateTypefaceFromWindow keeps the font input in a document::Result. None of these describe the typeface model. The format helpers belong in a formats namespace under a formats/ include directory. Result and Done are generic, so they belong in base. The Typeface, TypefaceRegistry and PackingRules types stay in document.

The split is across modules, so every caller has to move together. That covers this window, the CLI import, info, convert and typeface-change commands, and probably the tests. I would rather update the call sites than leave forwarding aliases in document, because aliases would keep the old coupling alive. Behaviour should not change at all: the same limits are checked, and the compact PackingRules are passed only for the Compact layout. The existing import and save tests should pass unchanged once their includes and namespaces are updated. I still need to check the build files and any remaining document:: references to the moved types.